The main window's menus lack several commands that users of the filter designer expect. The File menu has no way to import or export coefficients, no print preview and no print setup. The Help menu offers only About, with no contents, index or search. There is no menu-bar route to a plot's commands; they exist only in its right-click menu. Alt+Backspace does not undo an edit in a text field. The View menu also lists the project's view items in a fixed form. These commands should be reachable from the menu bar, with the same results as elsewhere.

`CMainFrame::CreateActions` builds the shell's shared `QAction`s, and `CreateMenus` places them. Today the File menu runs from Save As to Print with no import, export, preview or page-setup items. Help holds only `a.about`. The project View menu hard-codes `viewSpecs`, `viewFreq`, `viewImpulse` and `viewCoeffs` ahead of the toolbar and status-bar toggles. The plot's zoom, style, copy and print commands exist only in `CPlotView::contextMenuEvent`. Each missing command is either absent or reachable only by right-clicking, so I need new actions and menu slots for them.

I'll add `fileImport`, `fileExport`, `filePrintPreview`, `filePrintSetup`, `helpContents`, `helpIndex`, `helpSearch` and `editUndo` to `CShellActions`, and create each with a caption and status tip like the existing entries. Import, export and Print Preview go inside the same braced block as Print, since they act on a project or view. Print Setup goes after that block, so it shows even when the block's items don't; page setup doesn't need an open document. `editUndo` takes Alt+Backspace and goes through `editCommand` with "undo", as cut, copy and paste already do. The focused text field then handles its own undo, separate from the project's `a.undo`.

For the plot menu I don't want a second copy of the context-menu items. I'll create an empty `m_pPlotMenu` and expose it through `PlotMenu()`. The application fills it on `aboutToShow` from whichever plot has focus, using a new `CPlotView::FillMenu`. `contextMenuEvent` will call the same function, so both menus always match. If no plot has focus, the fill step must cope, probably by leaving the menu empty or disabled. The View menu keeps only `viewSpecs` above the separator. The comment notes that the application inserts the project's view items there, so that code has to add `viewFreq`, `viewImpulse` and `viewCoeffs` back, or whatever now replaces them.

Elsewhere, the application's old `filePrint` handler called `CDataView::PrintText` on the focused data view; it goes, and a central handler for print, preview and setup replaces it. Help actions need their own wiring into a help window. Import and export need handlers, probably in a project-commands object that also replaces `CreateFirCommands`. `CPlotView::Print` and `PrintPreview` should use the saved page setup instead of forcing landscape. Otherwise Print Setup would have no effect on plots. I still need to check where the project-only File items are added and how `ProjectMenus()` swaps menus.

A test should pin down the File menu order: Save As, separator, Import and Export, separator, Print and Print Preview, then Print Setup. Print Setup must stay present with no project open. Help must list Contents, Index and Search before a separator and About. When a plot has focus, the Plot menu's items should match its context menu. Alt+Backspace in a line edit should undo that edit without touching the project's undo stack.